The grid file reader and writer cannot be used or tested on their own. They reach into the calibration for the stage-to-micron scale, into the application's palette bar for the default palette, and into the settings file for the z units. The image load/save dispatch also pulls in every format directly. As a result the formats layer drags in acquisition, app and config code, and its tests must set up and reset that global state. Reading and writing grids should depend only on what the caller supplies. Results must not change: same z units, scaled registration corners and palette as today.

Right now the grid module owns more than file encoding. It defines GridSettings, which reads zunits from the [gridfile] section of the ini, and a lazily loaded global behind gridSettings(). It also has resetGridSettings() and installGridSettings(), which register a handler with the settings order. GridScaleFactor() reads calmag().stageToMicrons and falls back to 1.0 when the value is zero or not finite. The window-level ReadGrid then queries app::palfile() for a default palette, using a grey ramp when none is set. Every ReadGrid and WriteGrid entry point reads these globals implicitly. That is why the module includes calmag, palette_bar, profile_file, settings_order and software_settings, and why the tests have to build an ini file, poke calmag() and tear everything down afterwards.

I want the grid functions to take their inputs as arguments. ReadGrid, in both the window and the Image& forms, gets a small context carrying the scale factor, the z units and a palette. WriteGrid, in both the active-window and Image* forms, gets the factor, which is all EncodeGrid ever needed. One alternative would keep the globals and add setters. That keeps the dependency edges and the hidden state, so tests would still need resets. Another would pass calmag and palfile references in. That still ties formats to acquisition and app types. Plain values cut the edges completely.

The palette needs care. I'll carry it as a sequence of up to 256 entries. For each of the 256 slots I take the context entry if the index is within its size, and the grey ramp i | i<<8 | i<<16 otherwise. An empty palette therefore reproduces the old no-default-palette behaviour exactly, and a short one is padded rather than read past its end. The scale-factor guard against zero and non-finite values leaves this module. cornersOf will now use whatever factor it is given, so whoever builds the context has to keep applying that fallback. Otherwise a zero calibration would again put every grid at infinity.

Image::Load and Image::Save currently switch on the file type and call formats::ReadGrid(*this, path) and formats::WriteGrid(this, path) directly. Those calls would break with the new signatures, and they are the reason imagestore depends on formats. So the dispatch becomes a registry keyed by file type, holding read and write callables. Raw is built in, and other formats are installed from outside. Unknown types, or a format with no writer (PCX is read-only), keep returning 0. Someone above the formats layer then has to install TIFF, PCX, BMP and grid. For grid that installer probably also owns the relocated GridSettings, the ini handler and the factor fallback, and builds the context from calmag and palfile. I still need to check where that wiring lands and that the settings-order slot is registered there.

In the tests, the window-reader fixture no longer resets grid settings or calmag. It builds a context with factor 2.0 and units "nA" and passes it to ReadGrid and WriteGrid. The refusal test passes an explicit factor of 1.0 to WriteGrid. HandGrid moves into the shared test support so both test files can use it.

The grid test that covered units from settings and scale from calibration through Image::Load/Save no longer belongs with the format. Its equivalent should live wherever the grid format gets installed. That test should pin the z units read from the ini, registration corners multiplied by the calibration factor, and the written header divided back. It should also check the factor fallback for zero or non-finite calibration, and the palette padding with both a short and an empty palette.